The dialog, resource-lookup and start-up source files mix hand-wrapped calls with lines that run past the column limit the rest of the code follows. Long calls break at arbitrary points, and some lines overflow. Bring these files into line with the project's automatic formatting style so that reformatting produces no churn, reviews stay focused on real changes, and the layout is consistent everywhere.

Right now several calls in the dialog code are wrapped by hand in ways the formatter would not choose. In loadAppIcon the LoadImageW arguments are aligned under the opening parenthesis of LoadImageW. In layStopButtonOntoStart, SetWindowPos breaks before SWP_NOZORDER | SWP_NOACTIVATE even though that text fits on the previous continuation line. The SendDlgItemMessageW call that reads CB_GETCURSEL for IDC_SIGNAL_LINE sits on one line that is too long. The other files have the same problem: FindResourceExW in findResource overflows, GetModuleFileNameW in modulePath is wrapped by hand, and the include block has no blank line after windows.h. That blank line probably keeps include sorting from moving windows.h below commctrl.h and objbase.h, and those headers need it first.

I am running the formatter over these files rather than fixing lines one at a time, so the style stays repeatable. Where an initializer is too long, the break goes after the "=" and the call stays whole on the next line. Nothing changes in behavior. Arguments, their order, the flags, and the combo-box index handling all stay exactly as they are. No test needs to change. The checks are a clean build and confirming that running the formatter again leaves these files unchanged.